Output windows get their variant details through scattered public fields: faculty, variant number, first, current and last numbers. Every caller sets these by hand, so the values can fall out of step with the student request. The windows should instead take one complete request: designation, variant number and range. That way the test helpers, the press handler and the screenshot code all feed a window the same way.

This test helper file builds windows for output tests. Request sets Request.topic, tasks and student, then writes Faculty and VariantNumber as separate fields. GroupRun assigns FirstNumber, CurrentNumber and LastNumber directly and builds the Label3 caption itself. Elsewhere the group answers window's SetButtons is moving to compare CurrentNumber against Request.range.first and Request.range.last. Once that happens, FirstNumber and LastNumber no longer drive the buttons, so these helpers have to fill in the request rather than the loose fields. Faculty already lives in the student data, so there is no need to copy it.

For GroupRun I copy w.Request, set range to 7..8 with the RangeDesignation text, and pass it through Receive. That matches how the press handler and the other tests now hand a range to a group window. Receive probably also resets CurrentNumber to the range's first number. I still need to check that, because GroupRun no longer sets CurrentNumber itself. The label caption comes from request.range.designation so it cannot drift from the range. The tests should confirm that the back button starts disabled at 7 and the forward button is enabled until 8.